The command help has no way to show examples, such as a unit file or a full command line a user would copy. Help should be able to carry captioned examples that appear exactly as written: line for line, blank lines kept, and long lines never wrapped. This applies to both the terminal help text and the generated manual page. Help with no examples should look as it does today.

Today the help text and the manual page are built from prose and option entries. Prose gets wrapped and turned into paragraphs, and the manual page output already escapes roff: options are kept whole, and text is kept from being read as requests. That handling is right for prose and wrong for examples. Reflowing an ExecStart line or joining the lines of a unit file would break what the user is meant to paste. So each example should be a caption plus a verbatim body. In the terminal help text, the caption stays on its own line and the body goes under it, each line indented four spaces. Empty lines stay empty, with no trailing indent, and no line is wrapped however long it is.

In the manual page, I add an EXAMPLES section only when examples exist. Each caption goes in its own paragraph, and each body goes in an indented no-fill block (.RS 4, .nf … .fi, .RE), so groff does not refill it. Inside that block, body lines still need the usual escaping. A line that starts with a dot gets a \& so it is not read as a request, and hyphens become \- so options copy correctly. A trailing newline on the body must not turn into an extra empty line.

The test should pin the exact tail of both outputs for a body that has a leading-dot line, a blank line and an over-long line with options. It should also check that a page without examples never mentions EXAMPLES.